The plug-in loader and the log host only build and run on Linux/POSIX. They call dlopen, /proc/self/exe, poll and signals directly, and the file name lib…so is fixed. The plug-in host should also work on Windows, with the same loading, pinning and unload behaviour it has today.

Right now PluginLoader::load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It finds PF_initPlugin with dlsym, reports errors through dlerror and closes with dlclose. Every plug-in marks its exports with __attribute__((visibility("default"))), and loghost hard-codes the plug-in file name as "lib000udploggerplugin.so". I'll move opening, symbol lookup and closing behind a small SharedLibrary wrapper that returns the error text through an out parameter. The pinning guarantee has to stay in that wrapper, because clients may still hold objects whose deleters are the library's code. On Windows that probably means pinning the module rather than relying on NODELETE. A PLUGIN_EXPORT macro replaces the GCC attribute so the same sources export on both platforms.

I'm hiding the platform details behind one interface, not scattering #ifdefs through the loader, because the loader's logic stays identical. The header comment still names dlopen and dlclose, so it needs to say "pinned, see SharedLibrary" and "closed" instead. Tests should check several things. Unloading still runs ExitFunc exactly once. The loader forgets the library's types after unload. Objects made by the plug-in stay usable after unload. A missing PF_initPlugin or a refused registration still throws PluginError naming the path.